The score command answers a payload through two readers: a fast scan for plain records and, when that fails, a general path that builds a whole document and then decodes it. Two paths can disagree on the same input and are costly to keep in step. Score payloads should go through one reading that gives the same answers and the same fault reports for every input, valid or not.

Today run_score tries scoring::scan_retention_input_document first. If the payload is not a plain record, it falls back to run_score_general. That function builds a PayloadArena, parses the whole payload with read_payload, decodes it with scoring::decode_retention_input, and reports decode failures through json_error_text. Only the fallback produces the error text. For malformed or unusual input, the answer therefore depends on which path ran. The oracle has been keeping this in check with probes such as check_batch_paths for tier-batch, which adds an extra leading member to force the general path.

I want one path instead. I'll call read_payload_record with scoring::read_retention_input and scoring::retention_input_fault_text. That reads the record straight from the text and reports faults itself, and run_score_general and its arena go away. I'm not patching the fast scan to emit errors, because that would still leave two readers to keep in agreement. Those two helpers probably need to exist on the scoring side first, and I still need to check that.

The oracle should stop probing two paths and compare every answer against reference::answer, which reads the whole payload as a document and then decodes each record. That comparison must cover the verdict and the error position for malformed input, bad UTF-8 and duplicate or extra members. The tests should also compare the syntax check for unknown commands against the reference reader, on both the verdict and the position.